When a decoder stacked on top of another fails partway through a capture, `decode` does not report it as a failure. The failing decoder runs inside the lower decoder's output call, and that call only logs the error and keeps going. The same kind of thing happens with a decoder the library has but cannot load: it is reported as an unknown name instead of as a broken decoder. In both cases the command should exit 1, print one line giving the library's reason, and write no output file.

Today `RunDecode` clears the engine's error log before each `srd_session_send` and trusts that call's return code. That works when the bottom decoder fails. When a decoder higher up the stack throws, though, the throw happens inside the lower decoder's output call. That call logs the error and carries on, so the send still returns `SRD_OK`, the run counts as a success, and the annotations are kept. Separately, when `FindDecoder` returns nullopt, both `ParseStack` and `RunDecode` turn it into a usage error, "unknown decoder", with the closest ids. That wording is wrong for an id that is in `DecoderIds()` but fails to load.

For the stacked case, I stop clearing the log on every chunk and clear it once up front instead. I still need to confirm that the earlier clear is really there. After `session.reset()` joins the decoder threads, I check `FirstEngineError()` and fail with an Engine error that carries its text. Checking only after the threads are joined means no late log line can slip past. For loading, I add a `NoDecoderError(id)` that both call sites use. If the id is not among the ids, it stays the old usage message. Otherwise it is an Engine error saying "decoder '<id>' cannot be loaded: " plus the library's reason. That reason has to be the latest logged message, not the first: another run may have cleared the log, and the failed load's own message comes last. So the error log gains a `Last` field that is never cleared, plus a `LastEngineError()` accessor. If nothing was ever logged, I fall back to a fixed phrase.

The tests need to pin down four things. A stacked fault decoder failing after N bytes gives the "fault injected after N bytes" message. A failed run keeps no annotations. The engine still runs cleanly afterwards. The broken fixture decoder gives an Engine error that includes the library's reason. At the CLI, both cases should exit 1 with one stderr line and no output file, while the same stack without the fault limit prints all 40 annotations.